When running `--qc` with a preset such as adult-25, the same reading-speed and line-length limits apply whatever the subtitle language is. Japanese needs much stricter limits. Passing `--language` should apply that language's limits, and a regional code like ja_JP should use the base language's limits.

Today the `--qc` checks take their thresholds only from the named preset. Under adult-25, a line at 25 cps is flagged against 20 cps, and a 0.5 s cue against 0.8 s. Nothing reads the language, so Japanese text is measured against Latin-script limits. I want a per-language override on top of the preset. Lookup should try the full code first and then fall back to the part before the underscore, so ja_JP resolves to ja without each region needing its own entry. This is better than adding separate Japanese presets, which would duplicate every preset for every language. Limits a language does not set should keep the preset value: the minimum duration stays 0.8 s.

The test runs `--qc adult-25 --language=ja_JP` on a faults file and expects exit code 1. It should show three reports: too-short against 0.8 s, too-fast at 25 cps against 4 cps, and line-too-long at 25 characters against 13. That pins down the fallback, the overridden limits and the untouched one together. I still need to check whether a faults.srt fixture already exists with a short cue and a long fast second cue, or add one.